On a slow or loaded machine, the test that pauses and then resumes the step pacer can fail. It expects the step timer, after resuming, to have more than 750 ms left, and time spent before that check is read counts against it. The check should still show that a new period was started without depending on how fast the machine is.

Right now the test waits until the step timer's remainingTime() drops below 600. Then it calls setPaused(true) and setPaused(false) on the StepPacer and asserts that remainingTime() is greater than 800 - 50. That bound is fixed. Any delay between resuming and reading the timer, such as scheduling or a slow CI host, lowers the remaining time and can fail a correct pacer. The fix is not to loosen the constant, because a looser fixed number still carries an unstated guess about machine speed. Instead I start a QElapsedTimer just before pausing and subtract its elapsed() from the bound.

This still pins down the behaviour. The old period had under 600 left. A restarted 800 ms period minus the real time spent must land above 750 - elapsed, and an old period that simply continued could not. I read remainingTime() once into a local variable so the value checked and the value printed are the same. The floor-click test in another file has the same fragile comparison and gets the same treatment.